The pixel row where a channel's curve starts (value 0 of the plotted values) is worked out separately by the curve drawing and by the caption code. The two copies can drift apart, and then captions would stop matching where the curve is drawn. They should share one computation.

Right now two translation units each hold an anonymous-namespace AxisChannel and a CurveBasePixel. One returns std::optional<std::int64_t> passed through Tame for the drawing. The other returns std::optional<double> clamped to ±kPixelLimit for placing the curve end. The gain-off path returning Scale->ZeroLinePixel, the Forward/Inverse mapping through the first shown live channel, and the isfinite check are duplicated word for word. I want a single const member on VessamorChannel that returns the unrounded, unclamped double, or nullopt when the result is not finite.

Each caller then applies its own finishing step. DrawCurve applies Tame and casts to int64, and CurveEnd clamps to ±kPixelLimit, so both keep their current results except on the gain-off path, where Scale->ZeroLinePixel now also goes through that finishing step. I'll fold the AxisChannel loop into the member rather than expose another helper. The header needs <optional>. A test should check that both callers give the same base as before, with gain off, with null maps, and when the result is non-finite (nullopt).